The owners page should explain itself where it now leaves people guessing. A payment dropped on an invoice that is already paid, or on a second invoice while its categories still carry the first invoice's VAT, is refused, and the person should be told why while nothing in the document changes. Deleting an invoice that a payment settles should name the invoice, say what becomes of the payment, and default to Cancel. Without any VAT rate, Return on the question before the invoice sheet should open the sheet. The split sheet should say which amount the payment keeps and which becomes the new payment.

Today the drop path goes through paymentForDrop, which only checks that the dragged row is a payment of the right kind for the table, and then linkDroppedPayment. Nothing in between gives a reason for refusing. So a drop on an invoice that is already paid, or on another invoice when the payment's lines were split to release the first invoice's VAT, fails or misbehaves with no word to the person. I am adding whyPaymentCannotSettle. It returns nothing when the payment already points at this invoice, or, when the invoice is not paid, when the invoice carries no VAT or the payment has a single category line. Otherwise it returns a formatted message: PAYMENTDROPINVOICEPAID, PAYMENTDROPSETTLESOTHER naming the former invoice, or PAYMENTDROPSEVERALCATEGORIES when the former one cannot be found. The invoice is named by its document number when it has one and by its name otherwise.

On deletion, confirmDeletion for a transaction currently falls through to the generic confirmed() question. I am counting payments of type 6 or 7 whose reference is the invoice's id, and when there is at least one, asking question 565 with the invoice's name, with CANCEL as the default button and OK as the other. Cancel is the default because this deletion takes the link away from money that is already booked.

The tests have to drive a real mouse drop, not call linkDroppedPayment directly, because the refusal and the alert live in the table's drop handling. I am building a helper that takes the mime data from mimeDataForPaymentRow, aims at the centre of the invoice's cell in column 1, and sends DragEnter, DragMove and Drop to the left table's viewport. The move and drop events are ignored before sending, so isAccepted afterwards really reports whether the view took the drop. The helper then processes pending events so any alert is recorded.

For the refusal test I am using a 20 % rate and two invoices of 100. A 120 payment dropped on the first settles it. Two cases then loop. A fresh 50 payment dropped on the paid first invoice must be refused and must keep no reference. The original payment dropped on the second invoice must be refused and keep the first invoice's id. Each case must give exactly one Info alert. Since the message carries arguments, I compare only its first 12 characters with the localized key's text, and check that it contains the payment's name. The document must stay unedited. The payment's categories must stay as they were, and the first invoice must stay paid.

The delete test loops over Default, which is Cancel and must keep both, then Alternate, which is OK. Each pass must ask 565 only, with the formatted text naming "Work" and Cancel as the default. Afterwards there is one transaction fewer and the invoice's row is gone. The payment's row is still there and it has no positive reference.

Two smaller checks round this off. With every VAT rate deleted, a click and a double click on the invoice must raise alert 276 with OK as the default, and the scripted Return must leave the invoice sheet visible. On the split sheet, I find the labels through the QFormLayout's labelForField. The amount label must match FIELDSPLITAMOUNT and contain "keeps", the leftover label must mention "new payment", and splitHint must be visible. Typing 400 and pressing OK must close the sheet and leave the payment at 400, still tied to its invoice, which pins down that the label matches what the split books.